The scanner's numeric reading (int, double and float forms of a literal) is only tested under the default locale. Stored texts must read the same on a host whose locale uses a decimal comma. We also want coverage for a literal that underflows, such as "2.5e-400". Without these checks, a locale-dependent read could silently misparse saved data on some machines.

The IntDoubleAndFloatForms test walks a table of SValueCase entries and checks the int and double each literal yields. It also checks that reading a value leaves the current token at S::Literal. All of it runs only in whatever locale the test process starts in, so a scanner that leans on the host's decimal sign would pass here and fail for users with a comma locale. The same comma-locale check is going into other readers and writers across the project, through a shared comma-locale helper and a skip guard for hosts that lack such a locale. The scanner should follow the same pattern.

I'll move the table loop into a plain function that the original test calls. A second test sets the comma locale, requires it, and runs the same table, so both locales check the exact same cases and there is no duplicated list. I'll also add "2.5e-400": the quick readers refuse it because it underflows, so it reaches the library reader. The int part should be 2 and the double 0.0. That pins down that the fallback path gives the same answers whatever the locale. If the comma case fails, the scanner's fallback probably calls a locale-sensitive strtod and needs a "C"-locale reader instead; that path still needs a look.